Several GUI test fixtures repeat the same setup. The Simulation, GCodeEditor and View3D suites each show a 900×700 main window, wait for it to be exposed, and write the test program to a temp file. Each also writes a plain ISO post-processor definition with absolute arc centres and selects it. Most carry an identical pixel-counting helper for the aqua feed-move colour as well. The copies can drift apart when one is edited. I want this setup and the helper to live in one place that each suite reuses, with every test behaving as it does now.

Today the Simulation fixture derives straight from ::testing::Test. Its constructor resizes and shows the TMainWindow, checks qWaitForWindowExposed with a non-fatal EXPECT_TRUE, writes the Program text to files/example.nc, and creates user/pst/Plain.pst with "[ArcDef]\nArcCenter=1\n". It then sets context.Config().Pst to "Plain". It owns the temp dirs, the scripted services, the TAppContext, the window and the program path, and it has an AquaPixels helper that grabs GraphicView and counts qRgb(0,255,255) pixels. The GCodeEditor and View3D fixtures carry the same members and constructor body. GCodeEditor has the same helper too, and View3D adds a SimulateProgram call at the end.

I'll pull all of that into a shared header-only base, test::TSimulationWindow, which takes the program text in its constructor, because each suite has its own Program string. Parameterising by text keeps the file name example.nc fixed, which all three already use. I'm not making it a template or a free setup function. Fixtures still need members named window, context, program and user so that the existing test bodies compile unchanged, and plain inheritance gives that. Member order matters. The temp dirs and services must come before the context, and the context before the window, because the window takes the context by reference. The base keeps the same declaration order the fixtures had. View3D's extra SimulateProgram can go in its derived constructor body, since by then the base has finished writing the files.

Simulation keeps its Find and play helpers and its use of Panel, and loses only the duplicated parts. The header has to pull in QTest, QImage, the shell headers and the support headers itself, and it sits inside vorlan::test so the names resolve. No test assertions change, so the existing tests should still pass exactly as before. What matters to pin down is that AquaPixels and the Plain post-processor setup behave as they did before.